kventool can turn a puzzle into text, clue lists, ipuz, a picture or a PDF. It cannot give a solver something to play on screen. Setters who want to share a crossword for solving online have to find another tool. I'd like an html command that writes each puzzle as one self-contained web page that works in any browser, offline. The page should show the grid and clues, offer Check and Reveal, time the solve, and keep progress in the browser. Setters who don't want the answers readable in the page source should be able to leave them out and still have the page recognise a correct finished grid. The command should handle several inputs into a folder, like the other commands do.

Today the argument parser knows the commands decode, encode, clues, ipuz, check, picture, pdf, fill and suggest, plus help and version. CommandNamed maps each name to a Command value. ParseOptions walks getopt_long over a table of long options whose identifiers start at 256 in the LongOnly enum. After parsing, a few guards refuse options that belong to a different command; --text, for example, is refused unless the command is clues. None of the output formats is interactive, so what's missing is a new command, not a fix to an existing one.

The work of building the page goes into its own unit, RunHtml, behind an html_command header, and RunTextCommand dispatches Command::Html to it. It does not go through WriteEach the way ipuz does. Reading the test I want, the command has to report on stderr when a puzzle's solution is incomplete and still write a page that plays without checking. That is more than a plain text transform, so it needs its own function. This file's share of the work is small: the name, the option, the guard and the help text.

In the parser I add "html" to CommandNamed and Html to the Command enum, next to Ipuz. For the answers-left-out mode I add a --no-solution long option. The alternative was reusing an existing solution flag: pdf already has --solution and --solution-only. But those mean "also print the answers" for pdf, and reading them as "hide them" would be confusing. So I add a new NoSolution entry at the end of LongOnly, which keeps the existing values where they are, and a noSolution field in Options that defaults to false.

Edge cases are in the option guards. --no-solution means nothing outside html, so I refuse it for every other command with "--no-solution belongs to html", worded like the --text guard. That gives exit status 2 and the pointer to kventool --help, and "ipuz --no-solution" goes into the usage-error list to pin it down. A puzzle with no complete solution isn't a usage error, and RunHtml handles it by warning. Writing several inputs into a folder follows the existing rule, so the help line listing per-command file names needs NAME.html (html). I rewrap that line so the columns stay aligned.

The help text gets three things: a command description saying the page is offline and browser-based, with the grid, clues, Check, Reveal, the time taken and progress kept in the browser; the --no-solution entry, which says the page still recognises a correct finished grid from a digest of the whole grid; and an example, "kventool html examples/clued.ipuz -o stems.html --no-solution". There is a test that runs every help example from a folder, so this example has to actually work against the shipped examples.

The tests should pin down several things. Running html on stdin produces output that starts with a doctype, has the puzzle title in the title element, carries the solution rows in its data, and prints nothing on stderr. With --no-solution, the answer word "ORBIT" must not appear anywhere and a digest field must. Two inputs sent to a folder produce bar-fourfold.html and clued.html with their clue texts, and the bar example prints the "solution is not complete" message while still exiting 0.